The handle type that the loops return is named as if it only cancelled timers. It also stops fd watches, signal watches and discovery searches, so the name misleads anyone reading a signature. The handle should carry a name that says what it does, and the simulated bridge's comments should say "bridge" rather than "helper".

Today TimerHandle is returned by postAfter, by PollLoop::watch and watchReadable, by ShutdownSignals::watch, by the discovery search calls and by the fake HTTP send. Only postAfter is about time. The others end a watch or a request when the handle is cancelled or destroyed, so the timer name misleads readers. I am renaming to CancelHandle and CancelToken across the project and keeping the behaviour: the same constructor taking the shared token, and the same check of token->cancelled. A type alias to the old name would keep the confusion alive, so I am doing a full rename instead. In this SimBridge file that means the deadline_ member becomes a CancelHandle. I am also changing the comments that call the simulated process a "helper" to say "bridge", to match the header comment's wording. I am leaving the user-facing crash message text as it is.

The class definition itself still needs a look, and so does anything else that names the old types, such as main, the fakes and tests. A plain build catches every miss, because nothing should compile against the old names. No new test is needed: the existing tests of time-outs, crashes and watches already pin the behaviour down.